The JSON string quoting sits in the port-listing command and its header, yet other parts, such as the new record history that reads JSON, need JSON handling too. One shared JSON helper is wanted, so that escaping is written once and behaves the same everywhere.

Today `jsonString` lives in this file under `fw::cli` and is declared in its header. It wraps text in quotes. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u%04x` through `snprintf`. Every other byte passes through, so UTF-8 stays raw. The only reason this file includes `<cstdio>` is that function. `jsonLine` still needs the quoting, so I include `ground/Json.h`, where the shared JSON code probably now provides it. Copying the function into a second place would let the two escapings drift apart, so I move it instead.

I drop the declaration from the cli header. Any other callers of `fw::cli::jsonString` need a look, since the name or namespace may differ after the move. Tests should follow it to the shared header. They should pin down quote and backslash escaping, a newline as `\u000a`, bytes of 0x80 and above left untouched, and empty text giving `""`.